The updater's window has a fixed size, but under openbox its title bar still shows a maximise box. It is drawn disabled, yet it still suggests an action the window does not support. We want the window to tell the window manager, through its frame hints, that it has no maximise function and wants no maximise decoration. This should hold for any window manager that honours those hints. A test should confirm it under a real window manager.

The existing X11 test starts the built updater under openbox on a private Xvfb. It then reads WM_NORMAL_HINTS with xprop and checks that the minimum and maximum size are both 450 by 161. That tells the window manager the size is fixed, but it says nothing about the frame. Openbox still draws its maximise box, disabled, whatever the window's hints say, so the test cannot assert on what openbox paints. The honest thing to pin down is what the window asks for in _MOTIF_WM_HINTS. The window code probably needs a change so that it publishes functions and decorations without maximise. In Qt that likely means setting window flags that drop the maximise button hint, and that code still needs a look.

For the test I read _MOTIF_WM_HINTS with xprop and take the text after '='. I split it on commas, and I assert there are at least three fields before indexing, so a missing property fails clearly rather than crashing. Field 0 holds the flags, and both the functions-given bit (1) and the decorations-given bit (2) must be set, because otherwise the other fields mean nothing. Field 1, the functions, must have the maximise bit (16) clear. Field 2, the decorations, must have the maximise-box bit (64) clear. I parse the fields as hex and trim each one, since xprop pads them with spaces. I also extend the header comment to note openbox's behaviour.